The analysis report header exposes its own helper for truncating dollar amounts to a clamped 32-bit whole number, even though the planner's engine math already provides such conversions. I want one shared truncation used everywhere, so the record panel and the new Debt Repayment Plan screen behave the same way.

Right now this header declares TruncDollars. It cuts a double toward zero and clamps it to the int32 range, and the implementation also maps NaN to 0. The record panel texts use it for balance, payment and minimum payment, and it has its own test. The new KorviIt state code pulls its rounding from planner/core/EngineMath.h, where RoundToInt32 lives, and TruncToInt32 probably lives there too. Keeping a second copy in the analysis header means two helpers that can drift apart. The analysis header is also the wrong place for a general numeric helper.

I will remove the declaration and the <cstdint> include it needed. In the panel source I will drop the definition and its <cmath> and <limits> includes, include EngineMath.h, and call TruncToInt32 instead. I will also remove the TruncDollars test. Before that, I still need to check that TruncToInt32 matches the old behaviour: values like 209.92→209 and -150.99→-150, clamping at both int32 ends, and NaN giving 0. Those cases should then be pinned by a test of TruncToInt32 rather than dropped.